When an INI file ends in a bare CR and its last value itself ends in a CR (for example `DirectSound=0\r\r`), adding a key or a new section after that line changes the value. The file uses LF line ends, so the added line feed joins the value's own CR into a CR LF. On reading back, `DirectSound` is `0` instead of `0\r`. Edits must leave existing values exactly as they were, including a trailing CR, whether the new key goes into the existing section or into a new one.

`TIniText` keeps each line as text plus an end. The file's last line may have end "\r" or "", and `Unterminated` treats both as needing a line end before anything follows. `Set` does this in two places: when it appends a new section, and when it inserts a key after the last non-blank line of a section. Both simply assign the file's line end to the old last line. With "\n" as that end, a line whose text is `DirectSound=0\r` comes out as `DirectSound=0\r\n`. The parser takes that CR LF as the line end, so the value loses its CR. The lone closing CR case, where the text is `DirectSound=0` with end "\r", is fine, because the CR was already read as the end and not as part of the text.

I'll put the choice in one small static helper, `Terminate`, and call it from both places in `Set` so the two paths can't drift apart. Its rule: if the file's end is "\n" and the text is non-empty and ends in '\r', use "\r\n" instead. The extra CR is then read back as the line end and the value keeps its own. When the file's end is already "\r\n", the bytes become text CR + CR LF, which should already read back correctly, so the rule leaves that case alone. Empty text needs no special handling. The declaration goes in the header beside `Unterminated`.

The test should cover three files: a plain closing CR, a value ending in CR in an LF file, and the same value in a CR LF file. For each, it should check that the bytes round-trip unchanged, that the value reads correctly, and that it still reads correctly after adding a key to the existing section and again after adding a new section. The assertion messages should print the bytes so a failure is easy to diagnose.